Converting qPCR amplification files (RDML) now yields curve and Cq information, but the encoded per-file convert result does not record how many curves a file held or how many got a Cq. It also is not checked that an RDML kind survives encoding. Batch summaries and resumed runs need these counts preserved exactly, so the result round-trip must carry them.

The round-trip test in ConvertResults.EncodeAndDecodeEveryField fills every field of a ConvertResult and checks that EncodeResult and DecodeResult agree, field by field and through SummaryLine. It now uses FileKind::Plate and has no curve counts, because the summary has none. RDML support adds per-file curve counts. The catalog record is also gaining a list of per-well Cq rows and moves to a new byte version, probably 2, since its tests now reject versions 1 and 3. So the result encoding needs summary.curves and summary.curvesWithCq. Those are plain counts, and a count is enough for the summary row. Per-well Cq values belong in the catalog, not in the result.

In the test I switch the kind to FileKind::Rdml. That checks that the new enum value encodes and decodes and isn't, for example, clamped back to an older kind. I also assert back.kind directly. I set curves to 384 and curvesWithCq to 301: they differ, so a swapped pair would show, and both are above one byte. SummaryLine probably needs columns for the new counts so the row comparison covers them. Whether EncodeResult, DecodeResult and SummaryLine already handle the new fields still needs a look.